The engine's vector kernels run with at most AVX2, four doubles per vector, even on processors that support AVX-512 and could process eight at a time. Those machines leave throughput unused. The kernels should also be built for AVX-512 and use it when the processor has it, otherwise AVX2, otherwise SSE2. All builds must keep giving identical results. The tests must still be able to force each narrower build so every variant gets exercised. Existing callers that only ask whether AVX2 is in use should keep working.

Today the header defines tag types for SSE2 and AVX2, each giving a Doubles vector type, a Floats type and kWidth. withInstructionSet picks runWithAvx2 or runWithSse2 based on a boolean, avx2InUse(). runWithAvx2 carries gnu::target("avx2"), so the always-inlined generic lambda body is compiled with AVX2 there and with baseline SSE2 in the other wrapper. The tests switch AVX2 off through allowAvx2(false). A yes/no switch has no room for a third width, so that is the thing to replace.

I'll add an Avx512 tag with an eight-double vector_size(64) Doubles type. Its Floats is vector_size(32), which mirrors how the other tags pair a double vector with a float vector of the same element count. I'll also add a runWithAvx512 wrapper targeted at "avx512f,avx512dq". AVX512F alone lacks some of the conversions between mask registers and vectors, and the quadword and doubleword pieces in DQ supply them. So the kernels' comparisons turned into masks should compile to real instructions rather than emulation. The runtime detection has to check for both features too, not just avx512f. That lives in the source file and still needs doing.

Instead of a second boolean, I'll use an ordered enum: Sse2, Avx2, Avx512. instructionSetInUse() returns the widest one the processor has, up to a limit, and limitInstructionSet(widest) sets that limit. The tests can then loop over kInstructionSets and run each one that the machine supports. instructionSetName gives readable test output. I'll keep avx2InUse() as an inline wrapper meaning "not SSE2", because other code probably uses it to mean "vectors wider than two". I'll need to check every caller to confirm that AVX-512 counts as true for what it does. allowAvx2 goes away, so its callers, probably the tests, must move to limitInstructionSet. withInstructionSet becomes a switch that falls through to SSE2. Every branch must return the same type, which holds as long as the kernel's return type doesn't depend on the tag.

Edge cases. A limit above what the CPU has must not select an unsupported set, so the in-use value is the smaller of the detected set and the limit. Any kernel code that hard-codes widths of 2 or 4, or builds masks assuming them, has to be checked against kWidth 8. Tail handling for array lengths that aren't a multiple of 8 matters now too. The AVX-512 build also needs the OS to have enabled the ZMM state, which is an XGETBV check in the detection code.

Tests should run every kernel under each available set and compare results bit for bit. Since nothing uses fused multiply-add, equality is the right bar. The tests should also pin down that limiting to Avx2 or Sse2 actually changes instructionSetInUse(), and that the name strings are distinct.